Serial port mapping in tests goes through a process-wide profile that every test overwrites and must remember to reset. This leaks state between tests and hides which profile a port reads. Each test, or each caller, should own its profile and pass it explicitly to whatever resolves COM ports.

Today the test helper UseProfile builds a MemoryProfile, installs it with SetCurrentProfile and hands back a reference. MapComPort then writes the COMn "Device" entry into CurrentProfile(). That global slot is what PortTable and SerialPort presumably consult. As a result, tests such as SerialBench need a destructor that restores a blank profile. The cause is the global itself, so I am removing CurrentProfile and SetCurrentProfile rather than papering over the reset. Keeping UseProfile with some scoping wrapper would still leave hidden shared state.

MapComPort therefore takes the Profile to write into, and UseProfile goes away. Every caller has to change with it. PortTableTest holds its own MemoryProfile member and resets it by assignment inside the settings loop. PortTable and SerialPort are constructed with the profile and clock. The paced-line helpers take the profile as a parameter. DocumentLink is constructed with a clock, and the defaulted QuickProtocol helper goes away. Tests should check that a mapping written into one profile is what the table or port opens, and that an unmapped or nonexistent device still fails with the same message.